The test sources are wrapped at a narrow column width. Short initializer lists, lambdas and assertions get split over several lines, so tables like the toolbar button list, the English default wildcards and the toolbar face tuples are hard to scan. We want the test code reformatted to a wider line width, the same way in every test file. The point is readability and consistent formatting across the suite. No test's meaning, inputs or expectations may change, and the formatter should leave the files untouched on its next run.

Right now the toolbar tests break lines well before they need to. Examples are the `kButtons` vector of six captions, the eighteen-entry `kEnglishDefaults` table, the `faces` tuples for "Choose wildcards" and "Check wildcards", the `changes` array with its "hidden" and "places stored anew" entries, and the registry loop in the position test. All of them are spread over more lines than their content needs. The cause is not the code but the formatter's column limit. Everything wraps at that limit, so the tables lose their shape and the assertions read in fragments.

The need is for wider lines across the whole test suite, not just this file. The wildcard selection test, the add-in handler and connecting tests, the word model tests and the toolbar test fixture all have the same narrow wrapping. Changing only one file would leave the suite inconsistent, and the next formatter run would fight whatever I did by hand. So I will raise the line width in the shared formatter configuration, which probably lives in one place for the project. Then I will rerun the formatter over every test file rather than rewrapping lines by hand. Hand edits would drift from what the tool produces. A mechanical reformat is reproducible and easy to review, because it only touches whitespace and line breaks.

With the wider limit, `kButtons` packs into two rows and `kEnglishDefaults` into three rows of six, aligned in columns. That actually makes the tables easier to compare than the old three-per-row layout. Single-line forms become possible for the `entry` lambda, for `EXPECT_THAT(basWildcardBtns::Keys(), ...)`, and for the loop that clicks "Choose wildcards", "Info" and "Insert wildcard/Subject". The same goes for the `EXPECT_LT` on the `CreateWildCardList(bolChange=False)` call stack, while the `prompt.shown` comparison still needs two lines, though no longer three.

Not everything collapses, and I accept that. The "moved" entry keeps its multi-line lambda body, because the formatter lays out that body on its own lines. The `ElementsAre` call with four registry entries is still too long and stays wrapped, just at a different point. The `AddButton` call-stack string is built from adjacent literals and stays split, because the formatter does not merge string literals. I won't fight any of these by hand, since the formatter must stay the single source of truth.

I must be careful that nothing but layout changes. Every string literal has to keep its exact text, including the long tooltip texts, the "Document can't be used as template" message and the call-stack fragments that the tests search for with `find`. Tuple element order, the face ids and indices such as 3, 163 and 230, and the registry values like "-7" and "BarTop=200" must come through untouched. Reformatting must never reorder initializers or change what a braced list deduces to. The `std::pair` loop keeps its first element typed explicitly, so deduction for the rest is the same.

No new behavior needs a test, because the tests are the thing being reformatted. What has to hold is this: the whole suite builds and passes with the same results as before, and a check-only formatter run over the test sources reports no differences, so the layout stays stable from now on.